When a call carries an HGLOBAL, the receiving side always copies the block's bytes out of the message into a newly allocated block. For multi-megabyte payloads this copy costs time and doubles peak memory. A large block is often the last value in a request or reply. In that case the received bytes should become the block's contents in place, with no second copy. Transports should also be able to hand over their whole receive buffer, including their own header, without first cutting the header off. Blocks followed by other values must still decode correctly.

Today `Read(Message&, HGLOBAL&)` reads the present byte and the `ULONG` size, rejecting sizes above 1<<30. It then calls `GlobalAlloc(GMEM_MOVEABLE, n)` and reads the payload straight into the locked block, freeing it again if the message runs short. The message itself owns a `std::vector<BYTE>`. `ServeCall` takes the request as a const reference and builds its `Message` from it, which is another copy. `Call::Send` moves the reply vector into its `Message`. A large block therefore sits in the transport's buffer, then in the message, then in the new global. At least one of those copies is avoidable.

The copy into the global is needed because the block's memory and the message's memory are separate allocations. If the message's buffer could itself become the block's storage, nothing would need copying. That only works when the block is the last thing in the message, since otherwise the message still needs its bytes to read the values that follow. So I want the message to be able to give up its buffer when exactly the requested `n` bytes remain. It should report the offset at which they start. Anything in front (the present byte, the size, earlier values, a transport header) just stays as an unused prefix of that allocation. The memory layer then wraps the buffer plus a start offset as an HGLOBAL. It probably needs a look to confirm that `GlobalLock`, `GlobalSize` and `GlobalFree` all behave on such a block. If wrapping fails, the read fails with `E_OUTOFMEMORY` rather than falling back.

I only do this at or above a threshold, 1<<20 bytes. For small blocks the wasted prefix and the special handling are not worth it, and the plain copy is cheap. The existing path stays as it is for blocks below the threshold, for blocks followed by more data, and for messages cut short. A truncated message must still fail and leave `h` null.

To let a transport avoid trimming its header, a `Message` should be constructible from the full received bytes plus a start offset. Reads then begin there. That makes the channel's reply a pair of bytes and start. Switching the byte container to `std::string` everywhere makes the buffer easy to move through, and `ServeCall` should take the request by value so it can be moved into the message. `ServeCall` then appends the body to the reply head with `+=`. `LoopbackChannel::Call` sets `reply.start` to 0 and passes the bytes through. Any other channel implementations will probably need the same update, and tests comparing `Bytes()` against vectors have to compare against strings instead.

The tests should pin down the behaviours that matter. In the existing round-trip test, for sizes of at least 1<<20, the locked pointer of the decoded block should equal the address in the incoming message's bytes where the payload began. The payload starts six bytes in, after the test's leading marker byte, the present byte and the four-byte size. The encoded bytes still have to match the expected layout, and shortened messages still have to fail.

A new test should build a message with a 2 MiB block followed by a `LONG` and prefix it with a transport header. It should then construct the incoming message with the header length as the start. Reading should yield the block, then 77, with the message `Ok` and `AtEnd`. The block's pointer must differ from the payload's position in the buffer, showing it was copied, and its first and last bytes must hold the fill value.